Several of the test sources have drifted away from the project's formatting rules. Some lines run past the column limit, such as long EXPECT_TRUE assertions with their streamed failure messages and single-line table entries. Other statements are wrapped more than they need to be, and the expected log-line lists are hand-aligned into columns. Running the formatter over these files therefore produces changes, which clutters later reviews. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or to the expected values and messages.

Right now this test file mixes two layouts. The OcekujSile helper keeps its whole EXPECT_TRUE(Blizu(...)) call and the streamed "member ... R..." message on one line, which overflows the limit. In ChecksRefuseWithTheirMessages, the "one node" case puts its label, lambda and expected message on a single long line. The "cantilever" case is the opposite: it is split over two lines even though label and lambda fit together. The expected log in LogOfACompleteRunAndOfAStoppedOne is a hand-built grid of string literals with columns padded by spaces. A formatter pass would rewrite all of this, so the file is not stable under it.

The reason is only that these lines differ from what the formatter produces. I do not want to fix this by adjusting the spacing by hand or by raising the line length in the formatter settings. Hand edits drift again at the next change. Touching the settings would reflow code all over the project for the sake of a few tests. So the plan is to let the formatter's output decide each line. The over-long assertion moves its streamed message onto a continuation line. The "one node" entry breaks before its message string. The "cantilever" entry joins its label and lambda. The initializer for ocekivano becomes one string per line, aligned after the opening brace, because the list does not fit on one line.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. That covers the log texts with their " - DT" suffixes and the Serbian error messages such as "Sistem nema dovoljan broj cvorova!!!" and "Oslonci nisu korektno zadati!!!". The order of the thirteen expected log entries must stay as it is, from "Pocetak analize - DT" to "Kraj analize - DT". The tolerances 1e-9L and 1e-7L in the Blizu call, and the lambda bodies, must come through untouched. Only whitespace and line breaks may move.

The same drift probably exists in the neighbouring test files, so they should get the same pass in the same change. That avoids a string of follow-ups. One is the DoResavanja list in the calculation-job tests. Another is the PotpunaAnaliza list, the Tekstovi loop and the stop-test expectation in the analysis-page tests. A third is the element-matrix tests: there the tsIG and tsGK stiffness rows would collapse onto single lines, and a long const declaration would join onto one line. I still need to check whether other test sources have the same kind of hand layout.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles and passes with the same assertions. Running the formatter again over the touched files should then report no differences. That second condition is what keeps the files stable, and it is worth checking in any formatting check the project runs.